When a preview pass has just finished, an export (ExportToFilter) or a print asked for from that preview can be silently refused. The generation thread has ended but has not been joined, because its last news is still queued. Users who press Print or Save at that moment get nothing. A finished pass should never block the next action. The export or print should run normally.

ExportToFilter returns at once when the report isn't idle or GenerationRunning() is true. GenerationRunning() only checks whether FThread is set. After a preview pass ends, FIdle is true and the printer's status is qsFinished, but FThread stays set until the queued news is handled and the thread is joined. In that window a print or export is refused even though nothing is actually running. I'll add JoinEndedPass. When the report is idle but a thread object still exists, it calls WaitForGeneration(false), which joins without cancelling, and then lets the action proceed. It is called at the start of both ExportToFilter and PrintToPrinter. Making GenerationRunning itself look at FIdle would be wrong, because the thread would still need joining before the printer is taken over. I rely on the late news handler finding nothing left to do after the join, and the test checks that.

The test starts a preview with no preview interface and busy-waits, without handling events, until the report is idle and the printer is finished. It asserts the thread is still unjoined, runs an export, and expects the thread gone, one start and one end, and many bands. It then processes the queued events and checks that the printer still exists, is still qsFinished, and that the report's state is restored.